When the page starts at zero size, the start offsets are applied as soon as width and height become positive. At that point the bindings that follow the page's size may not have updated yet, so the offsets are computed from stale geometry. They should be applied only after that size-dependent layout has settled.

In MainPage::InitStage, if root_ already has a positive width and height, I call ApplyStartOffsets directly. Otherwise I connect widthChanged and heightChanged to a lambda that calls ApplyStartOffsets synchronously, inside the change signal, once both dimensions are positive. Other handlers on the same signals, such as bindings that size child items from the page, may run after mine. ApplyStartOffsets can therefore read geometry that is not yet final. My fix keeps the same condition in the signal handler but posts the actual call with QMetaObject::invokeMethod and Qt::QueuedConnection. The dependent bindings then run first.

Both signals may fire before the queued call runs, which would queue it twice. The queued lambda therefore checks startOffsetsApplied_ again, and the offsets are applied once. I assume ApplyStartOffsets sets that flag; I still need to confirm this. The path where the size is already known stays synchronous. A test should start the page at zero size, then resize it and let the event loop run. It should check that the offsets match the final layout and that they were applied exactly once.